The "Trova ingressi e uscite veicoli" dialog, like the other list dialogs, can only be built on top of the register window. It reaches into that window for the year archive and for closing itself, so it cannot be opened, or tested, without a full register behind it. It should work from any owner window, given just the archive to search. Its filter captions also do not announce which box they describe, which hurts screen-reader users and keyboard navigation. Finally, preparing the form on show should not depend on whether the window system counts the show as spontaneous.

Today `TfrmTrovaVisite` takes a `TfrmRegistro*` and hands it to `TfrmElenco`. Its search in `btnCercaClick` reads and reports through `registerArchive()`, and `btnAnnullaClick` goes through `closeFromButton()`. Both helpers exist only because the base class holds the register. The base is becoming a `QDialog` with a plain `QWidget*` owner and an archive path kept in `m_archive`. So this dialog's constructor takes `(QWidget* owner, const QString& archive)` and passes both on. The search uses `archive()` for `collectLines` and `archiveOpened`. Cancel becomes a plain `close()`, which should still reach `FormClose` through the close event, though I need to check that path. `TfrmElencoGiorno` and its three subclasses get the same treatment, and every place that creates these dialogs in the register must now pass itself and the archive path.

The show handler currently runs `FormShow()` only for non-spontaneous show events. That makes the form's setup depend on which kind of show the platform delivers. I want `FormShow()` to run on every show, as the register and the day lists will. The cost is that a top-level dialog may get both kinds of event, so `FormShow` can run twice. I still need to confirm that this dialog's `FormShow` only resets the filter panel and focus, and stays harmless when repeated. Deduplicating with a flag is the alternative, but it would reintroduce the same platform dependence.

For accessibility, each filter caption created in `buildFilterPanel` takes its edit box as its buddy. A screen reader then names the box by its caption, and any mnemonic in the caption moves focus to the box. Tests should check several things: the dialog can be built with an ordinary widget as owner and a temporary archive, the search reads that archive, Annulla closes the dialog, every filter box's label has that box as its buddy, and showing the dialog twice leaves it in a sane state.